The main dialog depends on the full main window class just to set status text, translate the job panes and close the window on Exit. That couples the dialog to the whole frame and its headers. The dialog should reach the frame only through the few calls it needs.

CTarneloDlg stores a CMainFrame pointer and includes MainFrame.h. For Exit it calls QMetaObject::invokeMethod on that pointer with "close" and a queued connection. So the dialog knows the frame is a QObject with a close slot, and it knows the rest of the frame's interface too. I want a small abstract FrameLink base, in ui/main/FrameLink.h, that CMainFrame inherits next to AppWindow. It holds SetStatusText, TranslateJobPanes and a new CloseLater. The dialog's member, SetFrame and Frame switch to FrameLink, and its .cpp includes only FrameLink.h.

CloseLater keeps the queued invoke inside CMainFrame. The close still lands after OnCommand returns, not in the middle of handling the menu command. SetStatusText and TranslateJobPanes become overrides; StatusText stays non-virtual. A forward declaration replaces CMainFrame in the dialog header. Any other place in the dialog that uses Frame() still needs a look, to make sure it calls only what FrameLink offers. A test should pin down that kCmdExit with a frame closes it only after the event loop runs, and does nothing when no frame is set.